Today each grid row keeps its own vector of cells, with the text living in each cell. With many rows this costs a lot of memory and scatters allocations. Cell storage should become a flat per-slot table with text held separately and compactly. Painting, sorting and row fitting must keep their current output. That includes how they handle a row that has no cell in a given column.

In `PaintCell` I currently fetch `store.ItemAt(row.Row)`. I bail out when `column` is at or past `item.Cells.size()`, then index `item.Cells` directly and pass `cell.Text` into `FormatCellText`. That ties the painter to each item owning a vector of cells with an embedded `QString`. The store is moving to one `cells` array with a fixed `cellStride` and a parallel `cellTexts` array. A slot marked `CellRecord::NoCell` means the cell is absent. So "column beyond the cell count" stops being a meaningful test. I ask the store through `CellIn(row.Row, column)` instead. It returns null for a negative column, a column past the stride, or a missing cell, and I keep the early return on null or non-positive width. The text comes from `CellTextIn`, which yields an empty text when the cell is absent.

I still need `item` for its row-level fields further down, so I fetch it after the cell lookup rather than dropping it. I could keep a `Text` member on `CellRecord`, but that defeats the point of separating texts. The sort code and `FitRowHeight` get the same treatment. Tests should check three things. Rows with fewer populated cells than columns skip painting in the missing columns. Word-wrapped height still measures the real text. Sorting a column with absent cells treats them as empty.